Leaving a contract on screen throws away any edits without a word. Pressing Nuovo, clicking another contract in the tree, or closing the window all discard unsaved work. The program should ask "Salvare le modifiche?" with Sì, No and Annulla. Sì saves first, but only a calculated contract can be saved; otherwise it should say "Per salvare il contratto premere prima Calcola, poi Salva." and stay. No goes on, and Annulla stays. When nothing has changed, nothing should be asked.

Two related gaps should also close. An empty "Prima rata" should be filled in one period after the contract date. When the first instalment, paid in arrears, falls on or before the contract day, the contract should still be calculated, but with a warning beside the TAEG, because the rate comes out higher.

Today cmdNuovo clears the form straight away. The existing test that ticks chkIntRiscatto, calculates and clicks Nuovo expects the fields to be back at "0" with no box in between. Loading from the tree and closing the window also replace or drop the shown contract silently. Once the question exists, that test has to script a No answer with boxes.ScriptAnswer before the click. It should also pin that exactly one box appears, with the prompt "Salvare le modifiche?" and BoxButtons::YesNoCancel. Other suites are affected too. The layout test's keyboard Nuovo and the archive test's click on a vanished contract now meet the question first. The archive test then expects two boxes: the question, then kContractGoneMessage.

I want one data-driven test covering the three ways out of a contract. A small Leave helper does "nuovo" by clicking cmdNuovo, "load" by emitting itemClicked on the tree's second child under the first top-level item (the stored Tornio), and "close" by closing the window. The columns are the action, whether the form was calculated, the scripted answer, whether the action goes on, how many saves reach the fake archive, and an optional second prompt. The outcome then reads off visible state. txtDescBene shows "Tornio" after a load that goes on, empty after a Nuovo that goes on, and otherwise still "Auto aziendale". The window is hidden and archive.closes is 1 only when a close goes on.

The Sì path is the subtle one. Saving needs a calculated plan, so I check Sì on an uncalculated contract. It should show the calculate-first message as the second box, save nothing, and stay put, the same as Annulla. No on an uncalculated form must still go on for load and close, since the question is about discarding, not about validity. One Sì row per action with a calculated form checks that exactly one save reaches archive.saved before moving on.

The opposite case matters as much, because a question that fires spuriously is worse than none. The nothingIsAskedWithoutChanges test walks a sequence with no box expected at all. It loads Tornio with a twelve-rate stored plan in archive.rates, then presses Calcola on it. Recalculating the same contract is not a change, which probably means the comparison is against the stored form rather than a dirty flag set by Calcola. It then takes Nuovo on that, fills and calculates a new contract, and clicks cmdSalva. Loading and closing after that must ask nothing, and the window must end up hidden. The test needs StoredTornio. The layout test keeps its own copy in an anonymous namespace, so that builder probably has to move to the shared fixture.

For the first date, I clear txtStart after FillTenThousand and calculate, then expect "28/02/06". That is one month after the contract date, which I infer from the stored Tornio dates to be 31/01/06. Entering "31/01/06" makes the first instalment fall on the contract day. That must calculate with no box. lblTAEG is shown, and the new warning label beside it is visible, with a tooltip explaining the higher TAEG and asking to check the date.

The warning must not outlive its figures. Editing txtValBene hides it. Choosing optPagAnt and recalculating keeps it hidden, because payment in advance on the contract day is ordinary. Before the bad date, the warning must be hidden, so it reflects only the last calculation.